Whenever the clipboard writers put something on the clipboard (an image copy, a plain 24- or 32-bit DIB, layer attributes, the clip box), the result should hold only the formats that writer produces. Nothing left from an earlier copy, such as stale text, should remain. Failures need equally clear rules. A writer that cannot produce its data should report failure. The layer image copy should leave the clipboard empty, while the other writers leave it untouched. Without this, a paste can pick up an old, unrelated format, and nothing pins down what each writer leaves behind.

The clipboard writers build their payloads into a set of formats and hand it to the board. I am not sure every writer hands over a complete, fresh set. Some may merge into what the board already holds or write their formats one at a time. In that case a paste target that looks for text would find the previous copy's text next to a new image. I need to check each writer against TMemoryClipboard's Put and Content semantics and make sure each one builds one TClipSet and puts it once.

The expected format lists are specific. SetClipboardImage should leave exactly the DIB and DIBV5 formats, in that order, and the DIBV5 bytes must equal MakeDibV5 for the same sample and box. SetClipboardDib24 and SetClipboardDib32 each leave only the DIB format, with bytes matching MakeDib24 and MakeDib32. The layer attribute and clip box writers each leave only their own format. The attribute record has to read back through GetClipboardLayerAttr with the caption intact as UTF-16, here "上". The clip box has to read back through GetClipboardClipBox with its y preserved. The clip box writer is called right after the attribute writer without re-seeding stale text, so the check that only its format remains also shows it does not stack on the earlier attribute record.

Failures are where the behaviour diverges on purpose. The plain DIB writers and the text-layer writer should fail before touching the board. A box outside the image, or a raster layer that has no text record, returns false and leaves the stale text readable. SetClipboardImage is different. As the layer copy, it should clear the board when it cannot produce an image, so a later paste does not silently reuse an older copy. I prefer this split to a uniform "never touch on failure" rule. Keeping stale content after a failed layer copy is exactly the confusing case the user sees. I also keep the split rather than clearing on every failure, because the auxiliary writers should not wipe the user's clipboard over a bad argument.

Edge cases to cover: a board that cannot accept content at all, which TNoClipboard stands for, must make SetClipboardClipBox return false. DeleteClipTempFile should report false, since no temporary file is ever created in this path.

The test seeds stale text through a small helper before the image, 24-bit DIB and layer attribute writers and before the failure checks. It reads the format names in order from Content().Formats() and compares both the names and the exact bytes. A regression that appends formats, reorders them, or leaves leftovers would then fail visibly.